The code-action fixes and the diagnostics disagree about which entry is the catalog header. The fixes take the first entry with an empty msgid, even an obsolete one, and read only its first form. Fixes should read the same header and text as the checks.

Today the catalog_lines helpers find the header with find_header_text, which returns the first form of the first entry whose msgid is empty, obsolete or not. The diagnostics side skips obsolete entries and joins all msgstr forms. So an obsolete "#~ msgid """ placed before the real header makes catalog_nplurals and catalog_plurals read the wrong text. They then offer fixes based on a plural count the checks never saw. I don't want to patch the loop a second time. I'd rather have one shared header lookup, catalog_header plus catalog_header_text, which both the diagnostics and these helpers call. Then the two can't drift apart again. nplurals_of_header now takes the text by reference, and a small find_nplurals template covers both entry-vector overloads. The header comment should point to that shared lookup instead of restating the rule.

The diagnostics code also needs to switch to the shared functions and drop its local joined_forms. A test should put an obsolete empty-msgid entry ahead of a real header declaring nplurals=1; plural=0. It should check that catalog_nplurals yields 1, that catalog_plurals agrees, and that form_zero_takes_plural is set. The existing "first header decides" case must still pass.